Dialog and sheet titles are set in the text family at 20 semibold, so they don't match the app's other headings, which use the display type. A dialog's title should look like a level-4 heading, at the same size, so titles read consistently across the app.

Right now AppTextStyles::dialogTitle() builds its own style from regular() with weight 600 and size 20. That puts it in the group of "roles of the app's own screens, on the text family", next to screenTitle, pageTitle and sectionTitle. But a dialog's title does the job of a heading, and heading4 already covers that in the display type at 20. Keeping a separate recipe means the two can drift apart. I could switch the family on the existing chain, but pointing dialogTitle() at heading4() means there is only one definition to maintain.

The size stays at 20, so dialog layouts shouldn't reflow much, although the display face's metrics and weight probably differ a little. Callers that chain withColor or withSize onto dialogTitle() keep working, because it still returns a TextStyle. The header comment that says "20 semibold" has to change to say it is heading4. A test should check that dialogTitle() gives the same family, size and weight as heading4().